Reading an MCAP bag that was written without a summary section breaks when a topic is created partway through the recording. The new topic's channel record ends up in a chunk that holds only older topics' messages, and its own messages arrive in later chunks. The reader should still see both topics, count every message, and return all messages in time order, with correct message times. This must work whether the bag is opened by its directory or by the .mcap file directly.

Without a summary, the reader builds its index by scanning the file from just past the magic to the end. To avoid decompressing everything, a chunk is taken from the message index records that follow it, without being opened, when those records are well formed and name only channels that are already known. The catch is that schema and channel records live inside the chunk body. A chunk that was accepted on its index alone may define a channel that no message in it uses yet. When a later chunk's index names that channel, it is unknown. Opening that later chunk does not help either, because the definition was in an earlier chunk. The result is probably an unknown-channel failure or lost messages.

I keep the index-based path, because it is what makes scanning cheap. I also keep a list of chunks accepted since the last one that was fully opened. When a pending chunk's entries mention an unknown channel, or the chunk has to be opened anyway, I first walk those earlier chunks only to register their records, then clear the list. The CRC is still checked when a chunk is read. Blocks and counts for skipped chunks still come from their index entries, so only chunks that could hide a definition get decompressed again.

The test needs a Zstd writer config with a small chunk size (150) and noSummary set, plus 200-byte camera messages, so that chatter's definition lands in a chunk with only camera data. It should check a message count of 6, the read order, get_message_times, and two topics. It should do this for both the directory URI and the file URI.